The wall tests that disturb a playing clip (sending times to a clip's place, and asking for special actions past their bound) only check that the wall moves roughly as often while disturbed as undisturbed, counted in raw moves. That is unfair when the disturber eats processor time and fewer grabs happen. It also misses a wall that freezes on one picture for a long stretch and then catches up. The check should compare moves per grab, and it should also fail when a picture stays on screen much longer while disturbed than it does undisturbed.

Today MovesWhile grabs the screen for six two-second phases, alternating quiet and busy. Each grab after the first in a phase counts into quietGrabs or busyGrabs, and a grab whose frame differs from the one before also counts a move. The two tests that use it then assert busyMoves * 10 >= quietMoves * 6, so the busy moves must reach sixty percent of the quiet ones. The counting only sees grabs. The busy phases run with a disturber thread sharing the processors, so fewer grabs get through and busyMoves can fall short even when the wall is perfectly healthy. That makes the check flaky in one direction. It is also blind in the other direction: a wall can stall for a second, jump ahead, and still show enough distinct frames.

I want one predicate that both tests use instead of repeating the arithmetic. It goes on WallMoves and returns a ::testing::AssertionResult, so a failure prints its reason together with Text(). The first condition is moves per grab. Written without division, that is busyMoves * 10 * quietGrabs >= quietMoves * 6 * busyGrabs, which keeps the same sixty percent margin but normalises for the lost grabs. With no grabs in either kind of phase the ratio means nothing, so that case fails outright with "no grabs" rather than passing through a zero product.

The second condition is how long one picture stays on screen. I add quietHeldMs and busyHeldMs, the longest time the grabs saw one frame in each kind of phase. In the loop I keep a `since` time point. On the first grab of a phase there is no previous frame, so `since` is simply set. On each later grab with a changed frame I record now minus `since` into the phase's maximum and reset `since`. At the end of the phase I record once more against the current time, so a picture that never changes until the phase ends still counts. I take `now` right after GrabScreen succeeds, so the time spent in FrameOnScreen does not skew it. The held time is only as fine as the grab interval, which is fine for catching a stall.

For the bound, busy must not exceed the larger of 1000 ms and twice the quiet maximum. The fixed floor keeps a very short quiet hold from making the limit absurdly tight under scheduling noise. Doubling allows for the slower grabbing while disturbed.

An edge case: `since` starts at the phase's start time before any successful grab. If GrabScreen keeps failing, the closing record still measures from that start. That reads as a held picture, which is arguably right, since nothing was seen to move. Because `held` is a reference chosen per phase, the three busy phases share one maximum, and so do the three quiet phases.

Text() grows to report both held maxima, so every failure message carries the full picture. The tests keep their existing ASSERT_GE(moves.quietMoves, 15) sanity check, and each replaces its ratio expectation with EXPECT_TRUE(moves.KeepsMoving()). What the tests should pin down is that a disturbed wall moves about as often per grab and never holds a frame far longer than an undisturbed one. A wall that stalls and then bursts now fails, and a slow-grabbing but healthy wall passes.